Choosing "More Options" on one of the first wizard pages should not change which file-type groups are selected or the file-type list. Today, leaving the wizard early can reset those choices, so the user silently loses their download settings.

ReloadWizardSettings copies most settings into the WizardState (saveEvery5, downloadAsIs, minFileSize and so on), but it never fills state.groups from settings.dft. If the user leaves the wizard through "More Options" before reaching the groups page (page 6), the groups in the state probably still hold their defaults. ApplyWizardChoices then writes them back to dft and, probably, rebuilds the file-type text from them, so a custom list like ".zip" is lost. The fix is to seed each group box from the matching bit of dft (box i is bit 1 << i) in ReloadWizardSettings. Then the early-exit answers carry the groups already in use. I prefer this to adding a special case for early pages in ApplyWizardChoices.

The test in WizardChoicesGoIntoTheSettings sets dft to kGroupWebPages | kGroupMusic and the file types to ".zip". It then applies ReadWizardState(a) unchanged and checks three things. The same dft comes back. The type text is still ".zip". settingsFile is not renamed, because there is no address to name it after.